When a linearization point file has only a few distinct inputs, the linearization-error report does not use the polynomial degree the write uses. With three points and the usual degree 6, the report refuses the fit for lack of points, while the actual write fits a parabola. The report should show the error for the same degree the write will really use.

In the FromFile polynomial case of computeLinearizationData, the degree comes from ctx.points.PolynomialDegree. Any value outside 3..8 falls back to DefaultFilePolynomialDegree (6), and the result is then clamped between 1 and highestFittableDegree(ctx.points). The error curves in pointFileCurves apply the same 3..8/6 rule but leave out the clamp. So with three distinct points the report asks for degree 6 and gets refused, while the write quietly fits degree 2. The cause is two copies of one rule that have drifted apart.

Rather than adding the clamp to the second copy, I'll move the whole rule into one function, filePolynomialDegree, next to highestFittableDegree. Both sites call it, so they cannot drift again, and the local constant goes away. The error module needs the include for it. A test should use three points and ask for degrees 2, 3, 6 and 0, which cover both out-of-range values, the in-range value and the default. Each case should produce an ok report whose first curve is the second-degree polynomial.